The model tests have drifted into repetition, and one access-check scenario has no test. Some tests build a "valid setup" by hand instead of using the shared setup step. One test copies a row's status into a local only to read it back. Another re-checks position clamping inside a test meant to show that each command changes only what it says. Nobody tests what happens when the audio server restarts partway through the permission check: that silence must not count as a denial, and the check should still end verified. I want the tests trimmed to their purpose and this case covered.

The access-check outcomes in MixerModelSetupTest cover the probe failing to start once, but nothing restarts the audio server mid-check. During a restart the probe hears nothing, and I need to be sure that silence is not read as a denial. The table-driven AccessCheckOutcomes test already has the right shape for this. I'll add a case that schedules hal->restartServer() on the main queue 100ms in, allows 10s, and expects PermissionState::Verified with no failure. The longer budget than the single-failure case leaves room for the check to start over after the restart. If the model treats the gap as a denial, this case fails on the final state.

AnAutomaticFailureStoresAFailedRecordEvenOnYes builds its own Preferences with a fixed permissionVerifiedAt, encodes them into the store and calls start(). That setup is what startReady() exists for, so I'll use startReady() and keep the injected createAggregateDevice failure. Probably startReady() also stores a passed validation record, which the hand-built version does not. The test's point is that an automatic failure writes a failed record regardless of what came before, so I need to confirm the expected stored record still matches.

The shared storeValidSetup helper currently takes a verifiedAt argument. Every caller in MixerModelTest passes the same constant, and the real-time churn test passes now(). I'll drop the parameter and fix the timestamp inside the helper, so every suite starts from the same stored setup.

The rest is tidying that must not change what the tests prove. In AnEngineThatCannotListenFailsAndIsRetried, I'll read the Failed alternative straight from model->statuses->at(...). The pointer stays valid because nothing touches the model between the lookup and the assertions. CommandsChangeExactlyWhatTheySay currently checks clamping: setPosition(1.7) leaves no stored entry and -0.2 stores 0.0. That is a question about position bounds, not about commands touching only their own fields. I'll replace it with one setPosition(0.5) that gives resetAllVolumes something to remove. Before removing the clamping assertions, I need to confirm a position test elsewhere still pins both bounds. I'll also merge the two counter declarations in the unsubscribe test into one line.